Two wizard test fixtures (the restore end-to-end test and the wizard restore test) each carry the same dozen lines that walk the main form to the restore components page. They also check wizard steps against bare numbers like 3, 4 and 5. The walk should live in one shared helper so both suites stay in step when the wizard changes.

Both fixtures click Button1, choose RadioButton2, and select the ListBox1 entry whose text contains "Firefox". They then click on, pick the "fresh" profile in ListBox2, set Wizard.BackupFile to the archive, and click once more. One fixture checks the step after the application page and the other does not. Both compare Step with literal integers. I'll move this sequence into the shared wizard test support file as a free function in kestrelle::test. It takes the form, an application substring, a profile name and an archive path. The application and profile become parameters rather than fixed strings, so other apps can reuse it.

The helper checks the step twice, against TWizardStep::Profile and then TWizardStep::Components. That needs gtest and hlavni.h included in the support file. It uses EXPECT rather than ASSERT because a void helper cannot stop the calling test, and the caller goes on to use the form anyway. The selection loop keeps its substring match, and it selects every matching entry, as the old code did. The callers still need to switch their remaining magic numbers to the enum names, for example TWizardStep::Progress.